When the scanner port opens but the module then fails to initialise, the save-ID test simply stops and leaves the port open. Closing the result dialog should end the test and close the port, just as it does after a successful start.

At present Button1Click returns straight away when session->OpenModule() fails. Only the success path sets m_testActive and registers the background-use callback, which closes m_testinfo and calls EndTest. OpenModule can fail after the port has already been opened, and then m_station.ModuleOpen stays true. Nothing owns the port at that point, so cancelling the info dialog never reaches EndTest and the port stays open.

I'll pull the "hold the module" step into a local lambda so both paths register exactly the same cleanup. On failure I call it only when m_station.ModuleOpen is true. If the port itself never opened, there is nothing to close, and marking a test as active would be wrong. The success path keeps its order: ClearModule runs first, then the hold. A test should make initialisation fail, check that only the "Initialisiere Scanner" line appears and that the module is open, then cancel the dialog. After that it should check that the dialog is hidden, ModuleOpen is false, and VXMComClose was called exactly once.